Users comparing results with earlier program versions have no way to run the dynamic calculation with the old shaft beam frame. They want a menu switch under "Расчёты" that makes calculations in every project window use that frame until it is switched off. Each window's messages should say when its results come from the old frame, so the numbers are not mistaken for current ones.

Today CalcDynamicExecute sets the project folder and the working-process report path on project_, then runs the calculation and writes result.Notes to memo_. Nothing tells the project which shaft frame to use, so TRunSettings::BeamCompat always keeps its default. The switch is a checkable main-window action that stores its state in shared_.BeamCompat, which every child window already reaches. I pass that value to project_ at the start of each calculate command, beside SetProjectDir, rather than pushing it into every open project when the action toggles. That way windows opened later pick it up too, and switching back off takes effect on the next run.

After the run I append BeamCompatNote to memo_ before the other notes, so a user reading the messages sees which frame was used. A test should check three things. Fillet factors differ while the switch is on. The note appears in the window. Turning the switch off brings back the current values exactly and reports no errors.